Control properties such as a line's border width or a shape's outline are plain fields, so when program code changes one at run time, the on-screen view is never told and goes stale. Property changes should reach the views, which then redraw. LineView must keep compiling and drawing as before.

Every property on Label, Shape, Line, PictureBox, Image, TextBox and ListBox is becoming a tracked value that can report when it changes. LineView reads line_.BorderWidth directly in two places, bounds() and paintEvent(), as std::max(1, line_.BorderWidth). Once BorderWidth is a wrapper, that call no longer compiles, because std::max cannot settle on one type for an int and a Tracked<int>. I read the plain int through the wrapper's call operator, the same way ShapeView reads shape_.BorderWidth(). I prefer that to std::max<int> or a cast, since it matches the other views. The std::min and std::max calls on X1/X2 and Y1/Y2 compare two wrappers of the same type, so deduction still works there. That those results pass through Pixels probably relies on an implicit conversion, which still needs a look.

Behaviour stays the same. A line's pen is still at least one pixel, while a shape's border can still be zero. A test should check that a Line with BorderWidth 0 still draws one pixel wide. It should also check that changing BorderWidth at run time updates bounds() and the painted line.